The main window's internal state (the view bitmap and its placement rectangle, the page controls, the brush, the drawing colour, the filter) is moving off the public surface of TmainForm into a separate state object. The brush tests still reach straight into the window's public fields, so they will stop compiling and keep the window's internals pinned in place. They should read the same live state through the test probe, as the trimming checks in the same tests already do. The checks themselves and their expected results must not change.

Today the brush tests treat TmainForm as an open struct. showBrushPage switches pages through t.window->mainPages. viewPointOf binds a const TmainForm reference and reads mainViewBitmap and mainViewRect to find which view pixel lands on a picture pixel. The stroke test copies *t.window->brush into a brushTool engine, paints with t.window->drawColor and compares t.window->mainViewBitmap against a stretched copy of the picture. The click-accuracy test and the cursor-size test read the same fields. The trimming part of the last test already goes through t.probe() for trimmingShown and trimmingRect, so the pattern I need is already in this file.

The cause is the window refactor. Those fields now live in a mainFormState that TmainForm holds as state, and the production code reaches them as form.state->mainViewRect, form.state->brush, form.state->drawColor and so on. The filter tests are being moved to windowProbe accessors too, with mainPages(), mainViewBitmap(), mainViewRect() and filter(). So I route every access here through windowProbe as well. I add brush() and drawColor() alongside those accessors if they are missing, and keep each call site's meaning exactly as it is.

One option is to include mainform_state.h in the test and write t.window->state->mainViewBitmap. That works, but it ties the tests to the new internal layout just as tightly as before, and the next move would break them again. Going through the probe keeps a single seam between the tests and the window. It also matches how the other test files are being changed, so the suites stay consistent.

The main edge case is timing. Several tests bind the window once and then act: the click test takes w before its loop of clicks and undos, and reads w.mainViewRect() on every pass. With a reference to the form, those reads were always live. A windowProbe held by value has to give the same result, so its accessors must read through to the form each time and never copy state when the probe is built. I also bind const rectangle &r to t.probe().mainViewRect() where the probe is a temporary. That is fine if the accessor returns a reference into the form's state, which outlives the probe, and still fine if it returns by value, because the binding extends the lifetime. I should confirm which it is.

brush() should hand back the live brushPanel. The test dereferences it into a brushTool copy, so brushPanel is probably a brushTool subclass and the copy keeps the same engine settings, speckles included. That matters because the expected dabs are computed from this copy and must match what the window paints. drawColor() must return the colour the window paints with at that moment. Beyond this file, the filter tests need the same kind of rewrite, and windowProbe needs all of these accessors before any of it compiles.

The assertions stay as they are, and they are what pins the behaviour. A stroke from the probe's brush and colour must give exactly the painted bitmap. The view bitmap must equal the stretched picture and appear at mainViewRect on the canvas. A click at the last view pixel must land on picture pixel 1499, 999. The cursor width must follow the view's scale. If any of these fail after the move, the probe is reading stale or wrong state, not the window misbehaving.